Checking a sequence that holds just one large frame file leaves a processor idle. Reading such a file on two threads should give exactly the summary the plain one-pass reader gives, and the tests must be able to show that for every part of the summary.

Today ReadingInBulkAgreesWithReadingLineByLine compares a bytewise FrameReader's summary with ReadFrame's field by field. It renders the three optional problems as "line: text" or "none", then checks groups, vertices, faces, lines, indices_outside and coordinates_not_finite. With a second way of reading coming, where the plain lines past the middle are read apart and taken in with TakeRun, more tests will need this same comparison. Copying the list would let the copies drift when FrameSummary gains a field, and the list already leaves out bytes, which FrameSummary has.

So I am moving the comparison into a shared helper, ExpectSameSummary, in same_summary.h, and calling it here with whole first and one second, as before. Its third argument is a flag. I pass true and still need to confirm that it keeps every field this test checked, so that the test pins down no less than it did. The fuzzer builds its own check with SameProblem and does not use this header.